When `tez convert` cannot create or write its output file, the error only says "cannot create X" or "cannot write X" and gives no reason. Users have to guess whether it is a missing directory, a permissions problem or a full disk. The message should give the system's reason, the same way the other file errors do. The command's help should also say what its exit statuses mean.

Right now Convert calls WriteScoreMidiFile and then PrintWarnings, and it turns kCreateFailed or kWriteFailed into a bare "cannot create"/"cannot write" plus the path. The shared helper FileError now builds "tez: action path: strerror(error)", and I want to use it here. The catch is errno. PrintWarnings runs between the failed write and the throw, and it calls fprintf to stderr. It now also sorts the diagnostics by position, which can allocate. Any of that may overwrite errno. So I save errno into `reason` straight after WriteScoreMidiFile returns, before printing anything, and pass that saved value to FileError. This probably assumes the writer leaves the failing call's errno in place on the way out; that still needs a check in the writer. The out-of-memory case keeps its existing text and gets no reason. Its errno would add nothing.

I also give the convert subcommand a footer that states its exit statuses. Per the footer, 0 covers a written file even when repaired values were warned about, and 1 covers an unreadable score or an unwritable file. That matches the throws with exit code 1. A test should point -o at a path in a directory that does not exist. It should expect "No such file or directory" after "tez: cannot create" and the path, and exit status 1.